Taking a stored picture from the run folder does more memory work than it needs to. The entry buffer is zero-filled before it is read into, and the header is then erased from the front, which shifts the whole picture down. Pictures can be large, so this extra work on every extraction is wasteful. The caller should get the picture bytes without these extra passes over the memory.

Today `RunFolder::take` sizes a `std::vector<uint8_t>` to the entry's `st_size`, which value-initialises every byte. It then reads the file over that buffer, checks the header and checksum, and calls `erase` on the first `kHeaderSize` bytes. That erase moves the entire picture forward. Both steps cost work proportional to the entry size, and neither one is needed: `readAt` either fills every byte or the function returns nothing. I will allocate with `new uint8_t[]` so the memory is not cleared first, keep the whole entry, and hand back a small `Picture` that owns it, with `bytes()` returning a span that starts after the header. I could return a vector plus an offset instead, but that still zero-fills, and the span accessor keeps the header arithmetic in one place.

The size checks stay as they are, so `entrySize` is always at least `kHeaderSize` and `bytes()` cannot underflow. `extract` has to pass `picture->bytes()` to `writeFileAtomically`, so that overload has to accept a span. Any other callers of `take` still need a look. A test should check that the extracted output matches the stored picture byte for byte, for an empty picture and for a large one, and that truncated or altered entries still give nothing.